When a host runs without a registry file of its own, or a test starts from an empty registry, there is no installation key. The form then finds no server list and cannot reach the report server. The wanted outcome is that an unconfigured installation behaves like a default one: the report server at 127.0.0.1, port 211, is reached in-process.

Today the forms test's SetUp calls ClearRegistry, which leaves no installation key at all. With no ClientPath or ServerPath, TVantorIniC has nothing to read, so the server list is empty. The connection keeps an empty address, and InitParams reports E;000006. I want a registry that names a folder as both the client and the server installation and configures nothing else. Then every configuration default applies. Building that REGEDIT4 text in the INI library lets the hosts and all the fixtures share it, instead of each hand-writing a script.

The folder is escaped character by character using the code page. A Big5 trail byte of 0x5C must not get a backslash added before it; I'll test that with a folder name ending in such a character. In this fixture I load the default registry for temp.Path() in place of clearing it. The controller and module-load tests also need to clear the registry afterwards so the state doesn't leak. The empty-registry failure should keep its own explicit test.